The wide-pen shortcut for horizontal and vertical lines is hard to read. It uses nested conditionals to work out the covered rectangle, and the randomized test that compares wide lines with stamped squares almost never produces axis-aligned lines. The result should be unchanged, but the rule should be obvious from the code and the box path should be covered by tests.

When y0 == y1 or x0 == x1 (and the two points differ), the wide-line code in TCanvasAccess draws a single p.Box. That box spans from the first pixel to the last pixel, which is one short of the end point, and is padded by -a on the low side and -a + w on the high side. Today this uses four nested ternaries that treat each axis and each direction separately. I think it gives the right box, but it takes effort to confirm that. I will instead compute the last pixel once per axis as the end coordinate stepped one back toward the start, and take the min and max of start and last. On the axis where start and end are equal, the step is zero, so that axis collapses to a single coordinate with no special case. The box edges should match the current code in every direction, and the early return for a zero-length line stays as it is.

The test with random coordinates in -20..50 rarely yields equal X or equal Y, so the box path is close to untested. In WideLinesAreStampedSquares I will force e.Y = a.Y on every tenth iteration and e.X = a.X five iterations later. Those lines then go through the box path and are still checked against the stamped-square reference in xor mode, including lines that run backwards and lines clipped at the edges.